Today a chromatogram peak that no row of the components table names is dropped without a word, so a renamed peak quietly leaves the total oxygen low. A table name that differs from the peak's name only by a blank or a control character does the same. The report should name such peaks, give no total or verdict on limits that count them, and exit with 1.

In this file I'm working in the English message catalogue. Right now it has lines for problems like a new default table or a peak appearing twice, but nothing for a peak that belongs to no component, and nothing for a peak whose name matches a table row except for blanks or control characters. The calculation is getting two new warning kinds, and the limits code is getting a doubt that leaves a limit open when it counts a mistyped peak. Every code added to the X-list needs an English line here and a Russian one in the other catalogue. PeaksWithoutComponent and PeakNameMistyped are whole warnings taking subject, chromatograms and detail as %1, %2 and %3. DoubtPeakNameMistyped is a short reason that takes the component as %1. I'm writing the English text to follow the Russian wording, with the same placeholders and the same typographic quotes as the neighbouring lines.

The mistyped-name text has to say that the peak is not counted and that the total oxygen and the limits the component counts in are undetermined, because that is what the doubt logic does. The CLI test checks the Russian strings. An English-side check should probably confirm that every MessageCode has an entry and that each entry uses the same placeholders as the Russian one.